When UTF-8 names are off, entry names that are not plain ASCII are written in the ANSI code page only. Characters the code page cannot hold are lost. Two distinct names can also fold to the same stored name, so a reader extracts only one of them. Readers that know it should recover the true UTF-8 name. Other readers should still see the code-page name as they do now. No two entries should collide.

Today the local header's extra-length field at offset 28 is either the reserved zip64 size or 0. CentralDirectoryRecord writes only the zip64 extra, sized from zip64_final and whether the offset needs the 64-bit marker. The fix is the Info-ZIP Unicode Path field (0x7075, version 1). It carries the CRC-32 of the stored name followed by the UTF-8 name. Readers that know it trust it only when the CRC still matches the header name, and other readers skip it. Transcoding the name some other way would break readers that rely on the code page.

In this header I declare UnicodePathExtra. I add name_extra_length to LocalHeaderFields, so the local extra length becomes the zip64 reservation plus this field. I also give CentralDirectoryRecord an optional name_extra that goes after the zip64 extra and defaults to empty, so existing callers are unchanged. The builder has to include the field's bytes in the header item's buffer check and keep the total under the 16-bit extra-length limit. It also has to add "~n" suffixes for names that are already taken. Tests should pin down the field's bytes, including its data-size value of 5 plus the UTF-8 length and the CRC. They should also check both extra-length values when zip64 is and is not present, and the order of the two fields in the central record.